The version check recognises only a 100 Continue ahead of the server's answer. Content networks now send 103 Early Hints first, and a busy server may send 102 Processing. Neither of those is the answer, and the check must not read either one as the version. Whatever interim answers arrive, the result should come from the final one. A 404 after a hint must still count as a failure. A redirect after a hint must still be followed. A hint followed by silence must still end at the deadline. Otherwise users behind such networks never learn of new versions.

The version read's test cases cover one interim answer today: "interim", a single 100 Continue placed before a 200 whose body is 212. Nothing checks the other 1xx codes. The read probably skips only 100 and takes any other status line as the final answer. Then a 103 Early Hints with a Link header, or a bare 102 Processing, would stand in for the real response. The setup download and the version-body fixtures are getting the same cases, and the transfer now includes HttpExchange. So I expect the interim handling to live in one shared place, and this test should lock down how the version read behaves on top of it.

The rule I want is that every 1xx before the final status is passed over, whatever its code and headers. Adding 103 next to 100 in a list would break again the next time a server sends a different code. The cases need to reach past the simple path. A 103 goes before a 404, and the read must fail with 0.0 rather than treat the hint as success. A 103 goes before a 302 to /moved.txt. There the redirect must still be followed, and the result must be 213 from the moved file, so hint skipping and redirect following have to work together. I also want several interims in a row, 103 then 100 then 103, to show the loop does not stop after the first one.

A 103 on a connection the server keeps open with nothing after it must not hang and must not count as an answer. For that "interim silent" case the server sends only the hint and does not close. The deadline is shortened to 500 ms, as it already is for "silent" and "trickle", so the test ends quickly and expects failure. Every other case keeps the 60000 ms deadline that a loaded machine can meet.

The server script builds each answer but the silent one the same way the existing cases do: it starts from ServerAnswer::http and prepends the interim bytes, using one shared Early Hints string. The expected numbers follow the bodies it serves, 212 for the direct answer and 213 after the redirect. The other test files need matching rows so the download, the setup start and the version-body parsing are all held to the same rule.